The shortcut recorder button feels static next to the rest of the panel. It does not react when the pointer moves over it, and its recording highlight snaps on and off abruptly. It should grow slightly under the pointer, as other panel buttons now do, and the recording highlight should fade in and out smoothly, while still respecting reduced-motion settings.

Today ShortcutRecorderButton is a checkable QPushButton. refresh() calls setChecked(recording_) on every pass, so the style draws the checked look the moment recording starts and drops it the moment it stops. There is no hover response at all. PillButton is getting a hover-growth helper, HoverGrowth. I want the recorder to reuse that helper at a 1.01 scale, and to have a QVariantAnimation that runs 0 to 1 for the highlight. The style's checked rendering cannot be faded, so I need to override paintEvent. It will scale the painter about the centre and always draw the button as unchecked. On top of that it will paint a rounded rectangle in the accent colour at the animated opacity, made legible against the window colour with legibleOn, and then redraw the label in textOn(fill).

Edge cases. refresh() runs for any text change, so the animation should start only when the checked state actually flips. It should run forward or backward from stop(). It should not start when reduced motion is on or when the widget is hidden. When the animation is not running, the level falls back to 1 or 0 depending on recording_. Growth is turned off while recording, so the accent block does not swell. A test should check the final highlight level in both states and that growth is suppressed while recording.